The PNG encoder's test checks only one thing: a 400 by 200 picture of vertical bars must come out under 1000 bytes. Nothing checks that the file decodes back to the same pixels. Nothing checks that the encoder picks the smallest PNG kind for the picture: one bit a pixel for pure black and white, eight-bit grey, or RGB colour. Awkward shapes go untested too, such as widths that do not fill a whole byte and very long runs of equal pixels. I want those covered, so that a wrong file or a bloated one is caught before it reaches a printer.

Today the test builds one bar image, encodes it with a `PngWriter` and asserts only that the size is below 1000. A writer that emits the wrong colour type, drops the last partial byte of a row, or mangles data in compression would still pass, as long as the result is small. So the need is coverage of correctness, not only of size. It probably matters most now that the writer is expected to choose among one-bit, grey and colour output.

I'll replace the single check with a table of cases, each driven through the same assertions. Each case holds an image, the expected bit depth and colour type, and an upper bound on bytes. The images come from a small helper that fills an RGB32 image from a colour function: bars three pixels wide, a black diagonal on white, a grey ramp, and a colour ramp. For every case the test asserts the PNG signature and that IHDR sits at offset 12. It reads bit depth and colour type from bytes 24 and 25, which follow the width and height fields. It decodes the file with `QImage::fromData`, converts the result to RGB32 and compares it with the source image. Finally it checks the size against the case's cap. A table keeps one set of assertions and makes each shape a single line, rather than ten near-identical test functions.

The edge cases are the point. For one-bit output I want widths of 1, 7, 8, 9 and 13, which cover less than a byte, exactly a byte and one past it. A 2100-wide bar image and a 3000-wide diagonal give runs longer than the 258-byte deflate match. The old 400 by 200 bar image stays, still capped at 1000 bytes, so identical rows must keep costing next to nothing. For the other kinds, grey should give depth 8 and colour type 0, and colour should give depth 8 and colour type 2.

Failures should name the image by its width and height, so `QVERIFY2` carries that label. The caps are loose enough for any sane encoder but tight enough to catch a writer that falls back to RGB for black and white. Whether the writer itself needs changes to meet this still needs a look.